At high DPI, or on a small screen, the main window can open taller or wider than the monitor's work area. Its lower edge and status bar then sit off-screen or behind the task bar, and the user cannot drag the window small enough to bring them back. The window should always open fully visible and stay resizable within the screen.

Today windowPlacement takes the screen size and a window size. It centres the window horizontally, sets it somewhat above the middle vertically, and never goes above the top of the screen. It knows nothing about the task bar or a window larger than the screen. The shell also keeps app_.minWidth and app_.minHeight as the drag minimum, so a window larger than the work area can never be shrunk to fit. I want one pure layout function that takes the screen, the work area as a rectangle, and the outer size. On each axis it caps the size at the work area and lowers the minimum with it. It reuses windowPlacement for the position, then clamps that position into the work area, which matters when the task bar is at the top or left and the work area does not start at 0. I keep it free of Win32 so it can be tested. If the work area is empty, meaning no monitor is known, it falls back to the plain placement.

The shell needs a fitToMonitor step right after it creates the window. That step reads the monitor info, writes the fitted minimum back into app_, and moves the window. Tests should pin down several cases: a window that fits stays at the formula's position, only the axis that overflows shrinks, a left task bar offsets the position, and an empty work area leaves everything unchanged.